The struct that tells the association builder which two classes to pair, on which keys, with which roles, rule and warning prefix, has a name that says little about its job. It should be renamed, and every caller, test and benchmark should use the new name, so the API reads clearly.

BuildAssociations takes a TAssociationSpec. The struct holds firstClass, firstKey, secondClass, secondKey, firstRole, secondRole, messagePrefix and rule. It is filled in by TMonitorInfo::GetMonitorSettings and TVideoInfo::GetAssociations, and by a brace-initialised helper in the unit tests. This benchmark builds one the same way, with PrefixRule and an empty prefix. "Spec" is a vague label for what is simply the set of inputs to one call, so I'm renaming the type to TAssociationParameters. Local variables called spec become parameters, to match. The header comment, the fields, their order and the behaviour all stay as they are.

This is a pure rename, so every use has to move together: the header declaration, the BuildAssociations signature and body, both collectors, the test helper MonitorSettingSpec (renamed to MonitorSettingParameters), and this benchmark's aggregate initialiser. I won't leave a typedef for the old name. Other references may still exist, so I'll grep the project for TAssociationSpec. No new test is needed. The existing association tests and this benchmark should compile and pass unchanged.